The Qt sources and their tests are formatted inconsistently. Function and constructor bodies open their brace on a line of its own, while classes, structs, namespaces and control blocks keep it on the same line. Several lines in the editing tests run well past the width that everything else keeps to, such as long QCOMPARE calls, chained QString::arg calls and test-data rows. I want one consistent style across the editing commands, the confirmation form, the framed dialog and the editing tests, with nothing else touched. Mixed styles make files harder to read and pad every future review with whitespace noise.

Right now the editing test file, EditingCommands, TPytForm and FramedDialog all put the opening brace of a function definition on its own line. That applies to free helpers like whenShown, typeText, addResult and keysFromSecond, to the Session constructor and to every test slot and its _data companion. Yet `class TestEdit : public QObject {`, `struct Session {`, `namespace {` and every `for`/`if` block keep the brace attached. The files therefore follow two conventions at once. On top of that, a number of lines are much longer than their neighbours. Examples are the Session::opis one-liner, the QTest::addRow rows in editorOkAndCancel_data, the two `update ... set ... = %1 where ... = %2` statements with `.arg(...).arg(...)` on one line, and several QCOMPARE calls that embed a full SQL string.

This is purely a layout problem. No logic is wrong, and I want to keep it that way. Every change I make has to be whitespace and line breaks only, with no reordering of arguments, no renaming and no rewording of comments. The safest way to get there is to run the project's formatter over these files and accept its output, rather than hand-editing. Hand edits drift and would need redoing the next time someone reformats. The existing attached-brace style for classes and control blocks is already the majority convention, so I'm making functions match it rather than the other way round.

Letting the formatter decide has a few consequences I should check are acceptable. The EditingCommands constructor has an empty body, so after the initializer list it collapses to `, confirmation_(confirmation) {}`. Session::opis is currently a single line that is too long, so it expands into a normal three-line body like rezc. Test-data rows that overflow break before the first `<<` and continue indented on the next line. Short rows such as "cancel keeps null" and "ok unchanged null" stay on one line. When a chained `.arg()` no longer fits, each call moves to its own line. QCOMPARE calls whose first argument is too long mostly get that argument moved onto a fresh line after the opening parenthesis, but the two in deleteMarkedResults break inside the keysFromSecond call instead. The `for` over four QVariant marks in deleteObject breaks after the colon. The QDateTime list in markByDates and the `.toInt()` in the marks loop also get rewrapped.

Some long lines stay as they are, for instance the "astral at the edge" row and the first OPIS QCOMPARE in storedTextIsCutToTheColumn. That is fine, because they evidently sit within the width while their slightly longer siblings do not. I won't hand-tweak them for symmetry, since the formatter would just undo it.

The same treatment has to reach the other files that share the convention: EditingCommands's constructor and member functions, TPytForm's helpers message and button, its constructor, showEvent and FormShow, and FramedDialog's constructor and paintEvent. Other sources in the project probably have the same split style and need a look too. I'll keep this round to the editing area so the review stays readable.

There is no new behaviour to test. The check is that everything still compiles and the existing editing tests pass unchanged: editorOkAndCancel, typingLimit, the paste and cut-to-column cases, placement, the delete and confirmation tests, and markByDates. Running the formatter a second time over these files should also produce no further changes. That is what tells me the style is now stable.